The drawing-surface interface mixes two naming styles. Text position, font and pen methods carry English, Visual Basic-flavoured names such as CurrentX, setFont and setDrawWidth. Everything else on the interface is named in French (ecrire, largeurTexte, ligne, boite). I want one consistent French vocabulary across the interface and all its implementations and callers, so the API reads uniformly and newcomers don't have to guess which convention applies.

The abstract surface currently declares CurrentX, CurrentY, setCurrentX and setCurrentY for the text position. It declares setFont, setFontSize, FontSize, setFontBold and setFontItalic for the font, and setDrawWidth for the pen. Its other methods already use French names like ecrire, largeurTexte and ligne. I'll rename the odd ones to positionX/positionY, placerX/placerY, choisirPolice, choisirTaille, taillePolice, choisirGras, choisirItalique and choisirEpaisseur. Keeping the old names as deprecated forwarding wrappers would leave two spellings alive, so I won't. Every override has to move together, or the override keyword will break the build, which helps catch stragglers. That covers the Qt surface, the two forwarding wrappers and the recording surface used for estimation. It also covers Crayon in the sheet frame code, which calls setFont, setFontSize and FontSize.

Comments that mention the old names need the same treatment. That includes the note that taillePolice gives the size actually obtained, and the line-height comment about the move of positionY. Signatures and semantics stay identical, so behaviour doesn't change. Crayon::taille's reduction reads back the obtained size exactly as before, and so does largeurTexte's measurement at the asked size. Existing tests should pass once their calls are renamed. Beyond compiling, I'd pin down that the Qt surface still reads back 9.75 for 10 points on a 96-dpi device. I'd also pin down that the recording surface still records font settings and pen width.